The note engine header does not follow the project's current formatting conventions, and neither do the files around it. Class and struct opening braces sit on their own lines. Constructor initializer lists are wrapped by hand. Trailing comments are separated from code by a single space. The headers and sources look inconsistent, and every real change to them picks up stray whitespace noise. The header should be reformatted to the agreed house style with no change in behavior, so that later reviews show only meaningful edits.

The header declares NoteRecord, NoteEvent, NoteEngineListener and NoteEngine. Each of them opens its brace on a new line. The NoteEvent initializer list is split across two lines at an arbitrary point. Trailing comments such as the one on velocity ("127 for a note-off") and the one on m_elapsed are preceded by one space. The sibling sources use the same older layout, with Allman-style braces on if/else blocks and for loops. The target style puts class and struct braces on the declaration line and packs initializer lists up to the line limit. Constructor bodies move to an empty {} on their own line, control-flow braces are cuddled, and trailing comments get two spaces.

I am applying the formatter's output instead of hand-editing. That keeps the result reproducible, and the same rules then apply to the listener subclass and the pattern engine sources that are being reformatted alongside. Putting the empty constructor body on its own line is what the style produces, so I move it there rather than leaving it on the initializer line.

Nothing semantic may move. The member order in the initializer lists must stay exactly as it is, so initialization order and any compiler warnings are unchanged. Field declarations, default values such as transposition = 0 and m_elapsed = 0.0, and comment text must all stay identical. The check is that the project builds with no new warnings and that the existing tests pass unchanged. A whitespace-insensitive comparison of the file should show no difference apart from line breaks and the moved braces.